Restarting the app, whether from the update prompt or from zarvo:restart, can lose audio or be skipped. It only waits for a live recording, and does nothing if a quit is already under way. It should wait for every drain and for any unanswered recording command. It should restart exactly once, even if a quit was already running.

Today restart returns early if a quit is under way, so a restart asked for during "Stop and quit" just gets dropped and the app exits. Otherwise it restarts at once unless recorder->recording() is true. That misses a stop already draining from the page's meeting_stop, a meeting_start that replaces another meeting, and a recording command that has not been answered yet. Replacing the process then cuts that drain short and leaves the page's call unanswered. When it does wait, it spawns its own thread that runs stop_and_end and then restarts. That is a second path beside quit_after_stop.

I would rather not keep two threads doing the same work. Instead, restart sets a restarting flag with an exchange, so the "Restarting…" banner shows once. It then enters the same begin_quit path, and quit_after_stop decides between restart and exit at the end. So quit_after_stop has to loop: stop_and_end, wait until no command marks remain, and repeat while the recorder is still busy, because a recording may have gone live meanwhile. The comment must say that a quit under way now ends in the restart. There is still a race: a restart asked for just after quit_after_stop has checked restarting. That one exits, which matches what the user chose first. Tests should pin down that restart returns at once, that the process is replaced only after the drains end, and that it is replaced exactly once.